The drive selector in the editors is narrow, so a long device path gets cut off at the end. Two drives whose paths differ only in their last characters then look the same in the closed box, and the user cannot tell which drive is picked. The closed box should keep both the start and the end of the path and drop the middle. Hovering should show the full path of the current drive.

Right now DriveSelector is a plain QComboBox with no paint override. The closed box shows the current item's text the way the style draws it, and that usually clips or elides at the right. For device paths like /dev/disk/by-id/… the distinguishing part sits at the end, so clipping the end is exactly wrong. The box also has no tooltip of its own. I plan to override paintEvent: draw the complex control from initStyleOption as usual, then swap currentText for a middle-elided version before drawing CE_ComboBoxLabel. Changing the item texts themselves would be worse, because the dropdown list is already wider and should show full paths. I compute the elision in a separate displayedText() so a test can check it. It uses the style's SC_ComboBoxEditField rect, less the icon width plus a small gap when there is an icon, clamped to zero width. I also set the tooltip to currentDrive() on currentIndexChanged, which also keeps it empty when there is no drive.

A test should put two paths that differ only at the end into a box of editor size, 73×22. It should check that a short path comes back unchanged, that a long one keeps a prefix and a suffix around the ellipsis, that the text fits the width, and that switching items changes both the tooltip and the shown text.